The tests for the Linux updater read the result JSON file but only check a few fields, such as exitCode and meaning. The Windows GUI tests do the same, and they mostly just search the text. A result file with the wrong shape, missing fields or bad types would still pass. Installers rely on this document, so every test that reads a result file should also check the whole file against one shared definition of the format.

Right now the Linux application tests parse the result file with nlohmann::json and then test single keys. ASecondCopyIsRefused checks exitCode 255 and the "another copy is running" meaning. TheResultFileIsWrittenForEveryOutcome wraps the parse in a small `result` lambda that it uses for each outcome. None of these tests check the document as a whole. An extra field, a missing field or a wrong type would only fail if it hit one of the keys being checked.

I want a single shared check in test support, `test::ExpectValidRunResult`, which takes a file path. The Linux tests and the Windows GUI tests can both use it, so both platforms hold the result file to the same schema. In the Linux tests it is easiest to put the call inside the `result` lambda, so every outcome in that test gets checked without repeating the call. In ASecondCopyIsRefused I call it once before parsing. The lambda takes a const char*, and the Windows tests pass filesystem paths, so the helper has to accept both; I still need to check that its signature allows this. The field checks that are already there stay, because they still pin down the values for each outcome. The schema check pins down the structure. For the refused second copy, the schema has to allow the reduced document that run writes; I still need to check exactly what that document contains.